Stream resolution for GPU rows is slow on traces where work interleaves several streams. The numbering step keeps only the single last answer, so when rows alternate between streams almost every row pays for two hash lookups. The queue-to-stream pass looks up its tables on every row too, and the row lists grow by repeated reallocation on large traces. I want resolution to stay cheap when a handful of streams or queues interleave. The numbers must not change: each device's streams are still numbered 1, 2, 3 in order of first appearance, and queues that serve two streams are still handled as now.

Today `resolveStreams` makes one pass over the rows. It fills `calls` and `selected` without reserving either, so both vectors grow by reallocating and copying as rows arrive. A second pass fills in each row's stream from `callStreams` and records which stream each queue serves. For every row with a nonzero stream and queue it checks `conflictingQueues` and then emplaces into `queueStreams`. A third pass numbers the streams. It keeps a map from device to an inner map from key to number, and it remembers only the last device, key and number.

That one-entry cache suits long runs on a single stream and nothing else. When work alternates between even two streams, every row misses, and a miss costs a lookup in the outer map and then one in the inner map. The queue pass has the same shape: nearly every row repeats a queue and stream pair it has already seen, yet it pays one or two hash probes to learn that.

In the numbering pass I'll put the lookup behind a small class. It keeps a ring of the last 8 answers, and behind the ring one flat map keyed by the pair of device and key, with a per-device counter that hands out the next number. That turns two lookups into one on a miss, and removes the lookup on a hit. A recent entry with number 0 counts as empty. No real answer is ever 0, because each device's counter is incremented before its first number is handed out. The numbers come out the same as before: the counter plays the role the inner table's `size() + 1` played. The hash mixes `std::hash` of the key with the device times a golden-ratio constant, which is cheap and spreads the devices well enough. I'd rather keep the whole flat map than make the ring larger, since no ring covers every trace.

In the queue pass I'll keep a ring of the last 8 (queue, stream) pairs that are already in `queueStreams`. The zero-stream and zero-queue checks now come first, so the zero-filled ring entries can never match a real pair. After those come the ring and then the `conflictingQueues` check. On a hit the row is skipped, which is correct because the table already holds that pair. On a conflict I erase the queue's entry, mark the queue as conflicting and clear the ring. The ring's meaning is "this pair is in the table", and once the entry is erased that is no longer true. Skipping a conflicting queue's rows would give the same result either way, but I want the cache to stay honest. Only an insertion or an exact match is pushed into the ring.

I'll reserve `rows.size()` for both `calls` and `selected`. Reserved pages that are never written cost no resident memory, and the vectors then never move. This follows the reservation approach taken elsewhere in the library for GPU activities. I also need `<array>` and `<functional>` for the ring and `std::hash`.

The existing test cases already pin per-device numbering and the conflicting-queue rule. The new test should use more streams than the ring holds, interleaved across two devices and repeated over two rounds. Ten streams alternating between devices should come out as 1 to 5 on each device and repeat identically in the second round. That shows eviction from the ring falls back to the map and gives the same numbers, and that the device is part of the key.